planestate is gaining exercise sets on the command line (`--exercises` with `--ask`, `--vary` and the rest), written as a sheet, an answer key, a Moodle quiz and a CSV. The results those files ask for should carry the same captions the calculation report already gives them, symbol included. Today the captions exist only inside the report code, so any other output would have to invent its own wording.

In the report code, ResultCaption turns a result key into the caption a report prints. It first tries resmat::EquivalentCaption, then uses the usual calculator's translated words, which the rosette faces and the gauges share. If it knows none of these, it returns the key unchanged. It sits in an anonymous namespace, so only code in the report's own file can use it. The exercise-set writer needs to name the keys given to `--ask` in the same way. I could copy the table into the exercise code, but the two copies would drift apart as keys are added. So I will take ResultCaption out of the anonymous namespace and keep a single table.

That also means a declaration has to go in the report's header, which still needs checking. The sentence "a result as a report names it" probably belongs on that declaration rather than on the definition, so I will trim the comment here to the part about the keys. Nothing else in CalculationReport changes its behaviour. The Mohr figure push_back is only reflowed to the line width. A test should check that a known key's caption is the same from both callers and that an unknown key comes back as itself.